Several lines in this header run past the project's line-length limit. They are the comment above FormatPropertyText and the ReadProperty override declaration in TextPropertyBag. The header should be rewrapped to fit the limit, the way the neighbouring sources are being reflowed, so the formatter's check passes cleanly. Behaviour must stay exactly as it is.

The header declares ParsePropertyText, FormatPropertyText and the TextPropertyBag class. Two lines in it are too long. One is the sentence explaining that FormatPropertyText throws platform::RaisedError(kInvalidPropertyValue) for a bad name or a String holding CR or LF. The other is the one-line ReadProperty override. The same pass is reflowing the matching definitions and other sources, such as CheckWritable, the find_if lambda in WriteProperty and the check command's help text. This file needs the same treatment so the code stays consistent under the formatter.

The fix is purely presentational. I break the comment so that "LF." moves onto its own line, and the wording stays intact. I wrap ReadProperty's second parameter and align it under the first. I am not shortening identifiers or rewording the comment, because the text documents real behaviour and should not drift. No declaration changes signature, so nothing else has to follow. No new test is needed. The existing tests should still pass, and the formatter check should report the file clean.